When a player who already appears on the leaderboard sends a report with a new name but no better score, the new name must show at once. It should appear in the reply to that very report and on the page. A player who appears nowhere should change nothing that is shown. Today, whether a report "changed a name" is decided against the stored file, not against who is actually ranked. Inside a shared commit that can disagree with what is displayed.

Right now RecordInside runs the oldName_ query before upserting the player. It sets outcome.nameChanged whenever the file's stored name differs from the reported one, even for a player in no ranked row. Promote then calls ranked_.Rename only if that flag is set. Reports are batched into one writer transaction and promoted in order afterwards. Players are pushed into and out of the kept rows in memory along the way, so the file's answer and the shown rows can drift apart. The in-memory ranked rows are the only place a name is shown. I want them to be the judge: Leaders::Rename returns true only if the id is ranked and some row's name actually differs, and Promote stores that result into the outcome. To make the "is ranked" check cheap, Leaders keeps a per-id count of rows across game types. Reset rebuilds it, and Raise maintains it on insert and on pop_back. The oldName_ statement and its query go away.

Edge cases: the same name sent again is not a change. A player ranked in several game types is renamed in all of them. A player who falls out of the kept rows loses their count. Tests should pin down several things: a rename-only report of a shown player appears in that reply's entry with the old score. A shown player outside the reply's top five still leaves the reply untouched but updates the page. In a store test with concurrent reports sharing one commit, unranked players never report nameChanged and memory matches the file.